The thumbnail benchmarks can only generate plain JPEGs. Real camera photos usually carry a small thumbnail in their Exif block, and the decoder is about to start using that thumbnail when it is good enough. The corpus generator needs an option, `--exif-thumbnail`, that gives each photo a 160-pixel Exif thumbnail the way a camera writes it. Without it, the benchmarks cannot measure that path.

Today the bench helper `WriteJpeg` compresses RGB pixels with TurboJPEG at 4:2:0 and writes the result straight into a file. To add an Exif thumbnail, make_corpus has to do three things. It compresses a 160-pixel copy to memory. It reads the full picture's JPEG bytes back. It splices the Exif segment in with the test fixture `WithExifThumbnail`. None of that is possible while compression and file writing are one step. So I'm splitting out `JpegBytes`, which returns the compressed bytes as a std::string, and keeping `WriteJpeg` as a thin wrapper around it. Existing callers stay unchanged.

I'm also adding `ReadAll`, which reads a file back in 64 KiB chunks. It returns an empty string if the file can't be opened. Alternatively, make_corpus could keep the full image's bytes from `JpegBytes` and skip the round trip to disk. Reading the file back is simpler to slot in after the existing `WriteJpeg` call, though, and it costs little in a corpus generator.

The new `std::string` constructor copies `size` bytes out of the TurboJPEG buffer before `tjFree`, so the returned bytes outlive the buffer. Like before, there is no error checking on `tjCompress2`.

The fixture header now gets included from bench code, so its build dependencies may need a look.